The card pages build their list queries by pasting user-chosen values straight into the SQL text. Examples are the customer region and the store filters, and the working date is written as a date literal. These values should travel as bound parameters alongside the statement, so that page queries no longer depend on quoting text by hand.

Right now the base card-page class has each page return its list query from ListSql as a plain QString. The customer page splices the region into its text through QuotedStr. The store page does the same with the serial, name and type filters inside InStr. The bill range condition writes the working date with SqlDate, and the base class still declares WorkingDateSql for the "#2024-3-15#" form. Hand-quoting like this is fragile, and the date literal needs translating for SQLite. I'm having ListSql return a statement-plus-values type from db/SqlText.h instead, and dropping WorkingDateSql. Every override has to follow: account, store, money, customer, bill and money-bill pages, plus RangeCondition.

The pages already concatenate fragments, with plain string prefixes, a condition and a trailing ORDER BY. So the new type needs to support concatenation and += that keep the "?" marks and the values in order. The alternative, passing a separate value list next to the string, would break that composition. Some callers reuse ListSql elsewhere: the store page's size-stock report feeds it to SizeStockList, and the data centre page keeps its last search. These callers and RunQuery need an overload that takes the new type. Tests should check that the markers and values stay aligned when several filters are set or none is set. They should also check that a region containing an apostrophe still matches, and that the day and month bill ranges return the same rows as before.